Aquivo can analyse JFE files and export them as XML from the command line, but it has no way to produce a printable sheet without opening the GUI. Users want a command-line mode that renders a JFE file to a PDF, with an optional drawing style such as jgs2003, so that sheets can be produced in batch or scripted workflows.

The command table in main maps each subcommand to a runner and records whether it draws. Drawing commands set QT_QPA_PLATFORM to offscreen, build a QGuiApplication and then pass argumentsAfterCommand() to the runner. I am registering a new drawing command, "sheet", that is backed by cli::runSheet, and I am adding its line to the usage text. The catch is the option name. I want the user to write "--style jgs2003", but QGuiApplication consumes a "--style X" pair from argv while it is being constructed. So anything I read from the application afterwards has already lost that option, and runSheet would never see the style.

The fix is to copy argv[2] onward into a QStringList before the QGuiApplication exists, decode each word with fromLocal8Bit, and hand that list to the runner. This applies only to the drawing branch. The QCoreApplication branch still uses argumentsAfterCommand(). I am keeping the user-facing option name rather than renaming it around Qt's behaviour. A test should run "sheet --style jgs2003 FILE -o OUT.pdf" and confirm that runSheet receives the style. It should also check that non-ASCII paths survive.